The helper that document saving and deletion use to find a document's goods items and recount their stock is named StockRecount. That name fits only one of its three jobs. The other two are listing the goods items a document touches and merging the before and after lists. The name misleads anyone looking for where document-level stock handling lives. It should be renamed to describe its whole role, with the same behaviour kept for editing and removing documents.

Today DocumentEdit::prepare snapshots the goods items of the document into itemsBefore_ through StockRecount::goodsItems. On save, when the kind's flags contain 'S', it collects the items again and passes the union of both lists from StockRecount::unite to StockRecount::recount, all inside the open transaction. DocumentLifeCycle::remove does the same for deletion: it gathers the items before deleting from POHYB and DOKLADY, then recounts when the stock flags include 'S'. The header comment already calls the class the one place where saving, copying or deleting document lines recounts stock, so it is really the document's stock helper. The name stresses only the recount step, and recount itself is still an empty stub.

I considered splitting the item listing and the union into a separate utility so that only recount would keep the old name. That would spread one small concern over two places that callers must always use together. I am renaming the class, and with it its header and source files, to DocumentStock instead. The three static functions and their signatures stay unchanged.

Every include of the old header and every qualified call has to follow the rename. That means the document editor, the lifecycle removal code and the implementation file. Other callers, such as copying, probably exist and still need a look. Behaviour must not move. A test should check that saving an 'S'-flagged document still passes the union of the old and new items to recount, and that deleting one still collects its items before the rows go.